Typing a step angle in the step-angle dialog does not take effect when the step bar already sits in the band the new value belongs to. A second typed value in the 10-degree band should stand and reach the driver-angle bar's steps.

As I read it, the dialog clamps the typed angle, marks it as typed, and moves SBStepAng into the matching band. It then probably relies on the bar's change handler to apply the value and clear the mark. Typing 11 moves the bar, so it works. Typing 12 leaves the bar where it is, so no change signal fires. StepAngle, ActiveStep and the SBDrvAng steps are then probably left stale. The mark may also linger and distort the next real bar move. I would apply the typed step directly whenever the bar value does not change, rather than force a signal by nudging the bar, which would create spurious moves. In either path the mark has to be used up exactly once.

The test should type 11 and then 12. It should check that StepAngle and ActiveStep are 12, that the driver bar has singleStep 1200 and pageStep 6000, and that Step10 is enabled. It should then move SBStepAng to 12001 and expect the band's 10 degrees to apply again.